Lowercase hex encoding of bytes is hand-written in several places: the average-colour string for uploaded images, UUID generation, and SHA-256 digest formatting. Each carries its own lookup table and nibble logic. Consolidate this so the output stays identical and future fixes land in one place.

In averageColor I sum each of the three colour channels over the small image's pixels and divide by 64. The comment says the quotient is at most 255 because 64 bytes are summed. I then index a local kHex table with the high and low nibble to build the "#rrggbb" string. The UUID builder and sha256Hex carry the same table and the same two-character append. Three copies of the same nibble logic are three places to get wrong. I will use one shared helper in base/hex.h: hex::Append for appending a single byte, and hex::Encode for a whole buffer such as the digest.

Here I cast s / 64 to std::uint8_t before appending. That cast is only lossless while the at-most-255 bound holds. If the thumbnail size ever changes, the value would wrap instead of printing three digits, so the comment has to stay next to the cast. The helper must emit lowercase with a leading zero, so that a value like 5 gives "05". Tests should pin "#000000", "#ffffff", and a mixed colour with small channel values, plus a known SHA-256 vector and the UUID format.